The Overlays header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the showMessageBar declaration runs past the line-length limit. Other sources are being brought into line, so this header should follow the same layout, with no behaviour change.

Overlays currently puts public: and private: at column zero. Its showMessageBar declaration, which takes text, duration and now, sits on one line that is longer than the others. Other files being tidied alongside it now indent access specifiers by two spaces and wrap long signatures with the parameters aligned under the opening parenthesis. The test helpers FakeHost, RunningSim and PageTest get the same treatment, and _UploadPageState is renamed to UploadPageState. This header should match so a formatter pass leaves it untouched.

The edit is purely whitespace. I indent both specifiers to two spaces and break showMessageBar after the duration parameter, aligning Clock::time_point now under the first parameter. showDialog already fits, so it stays as it is. No signatures, members or comments change meaning, so callers and the definitions need nothing. No new test is needed. The existing build and tests should simply still pass, and a formatter check on this file should report no differences.